The file dialog request and answer structs still use Hungarian-prefixed field names like strTitle, strFilter and strPath. This clashes with the plain naming used elsewhere and makes every call site noisier. The fields should get plain names, and all callers, including the import source prompt, should keep working unchanged.

Right now ImportCommand::askSourcePath fills a FileDialogRequest through strTitle and strFilter and reads strPath off the FileDialogAnswer. The request struct also carries strInitialName and strSelectedFilter. The answer struct carries strSelectedFilter as well. I'm renaming these to title, initialName, filter, selectedFilter and path. Because the structs are plain aggregates, a straight rename is cleaner than keeping old aliases or adding accessor functions, and the compiler will flag every missed use. The same edit goes into the report saver, the cover picture loader, the collection open/new dialogs and the export path helper. Where a local or parameter in a touched function still carries a prefix (strSide, blnFront, strProblem, intIndex), I'll drop it too. strFile stays as it is.

The import prompt's title and filter text stay exactly as they are. The continuation lines only need re-indenting to line up under the shorter name. Behaviour should not change at all. FileDialogs::ask itself and any test double that records requests probably read these fields, so they need a look. A test with the queued-answer fake should pin down that the import request goes out as Open with the "Import" title and the three-entry catalogue filter. It should also check that a queued empty path comes back as cancellation.